Opening a game from the command line changes the game module differently from New Game and Open Game. It drops the current module first and then activates the new one behind the progress window. The command line should change modules the same way the menus do, so there is one behaviour to reason about and keep working.

Today `CContextSwitch::SwitchTo` returns early if the current module has the same `Id()`. Otherwise it calls `DropCurrent`, opens a `CProgressDisplay` on the GUI's progress window, and makes the module current while `ActivateAside` runs. If activation throws, it clears the context and rethrows, so no module is current afterwards. Only then does it notify the event manager of the new module. New Game and Open Game work the other way round: they activate a module aside and then call `Adopt`, which drops the old module and announces the new one. With two paths, the failure behaviour and the "current during activation" rule differ by entry point.

I plan to delete `SwitchTo` and its declaration, and reword the header comment so that all three entry points adopt a module they activated aside. That also drops the `CGui`, `FProgressWin` and `CProgressDisplay` includes here. The command-line caller has to do its own aside activation and then call `Adopt`. Two things need a look there: whether it should keep the early return for an already-current module, since `Adopt` documents no such check, and where the 31037 error is now raised. A test should show that a command-line switch announces with the given source, and what a failed activation leaves current.